On the normal distribution window, the value table is built in one go: a range with many rows (the allowed maximum is large) freezes the window for seconds, with no way to abort it. The table should instead fill in progressively while the window stays responsive, and ESC on the table page should stop it, keeping the rows written so far and leaving the window open on that page. Changing the fields while a table is still being written should start it afresh. The tests need to cover this and still read complete tables reliably.

Today buildTable asks NormalTableLines for every line, from the μ/σ head through the last row, and hands the joined text to the memo with setPlainText. That is one synchronous block. For a range near NormMaxRows it formats and measures every row before the event loop runs again, so nothing repaints and ESC cannot be read. The cause is the shape of the producer: it returns the whole list at once. I am splitting it into NormalTableRows, which prepares the head in its constructor and hands out rows in batches through next(). A Stepper on the window's long run writes the head, then appends 200 rows per step at the end of the document. It holds the memo in a QPointer so it can do nothing if the memo goes away.

I could have kept the list producer and only chunked the setPlainText calls, but that leaves the costly formatting up front. I could also have run it on a worker thread, but the font measurer and the memo belong to the GUI thread. The window already has a long-run mechanism with ESC handling, so reusing it is the consistent choice. Because the rows now arrive asynchronously, leaving a field must not restart a half-written table for nothing. That is why tableFieldsChanged gains onlyIfChanged, which compares a key made from μ, σ, the digits and the range against shownTable_. A new build stops any run in progress before starting its own.

Edge cases: the run can be stopped before its first step, and then only the 4 head lines should remain. ESC must end the run without closing the window. A run must also end correctly when the range divides evenly into batches and when it does not.

In the test file, the existing table() helper reads the memo right away, which would now see a partial table. It has to pump events while longRun().running() so that every current assertion still sees the finished text. I will also pin the default-range row count (4 + 16) after re-entering the page. A new test should open with μ 0 and σ 1 and expect 4 + 32 lines, then set 0..10000 step 1. Right after tableFieldsChanged it should assert the run is running and only the head is present. It then clicks escButton(2) and checks that the run has stopped, the memo still has 4 lines and currentPage() is still 2. Finally it rebuilds and waits, expecting 4 + 10000 lines, a last row starting with "9999 ", and no errors.